The tests build listing filters in a roundabout way. One test file keeps a small helper just to return a filter with the error switch on and a given error number. Other test files set fields one at a time on a default filter, or keep ad hoc helpers. I want each filter written inline at the place it is used, so every test shows exactly which filter it runs under, and the helper scaffolding goes away.

In this test file an anonymous namespace holds the examples path and `errorFilter(number)`. That helper default-constructs a `ListingFilter`, sets `errorOn` and `errorNumber`, and returns it. It is used twice: `relist(errorFilter(0))` in the open-and-print test, and `relist(errorFilter(5), stop)` in the cancelled-relist case. `ListingFilter` appears to be an aggregate, since the sibling test files are moving to designated initializers such as `{.errorOn = true, .errorNumber = 27}`. So I can pass `{.errorOn = true}` and `{.errorOn = true, .errorNumber = 5}` straight to `relist`. Once `errorFilter` is gone, the anonymous namespace only wraps `examples`, so I drop the namespace and keep the constant at file scope.

The one subtle spot is `errorFilter(0)`. Written as `{.errorOn = true}`, it matches only if `errorNumber` defaults to zero. I still need to check that default in the filter's declaration, because otherwise the relist silently changes meaning. The `EXPECT_LT` on record counts only checks that the relist lists fewer records, so it need not catch a mismatch. Designated initializers must follow declaration order, so `.errorOn` has to come before `.errorNumber`. The cancelled-relist lambda gets longer, so I reflow it over several lines. The tests keep the same expectations: relist returns fewer records and `listingFiltered()` is true, and the cancelled relist still reports a cancelled fault while reading.